The read-ahead worker decodes every named picture in advance, including the screen-sized backgrounds. Those backgrounds are now held a few at a time in reused textures and are decoded only when the game asks for them. So the read-ahead wastes time and holds large surfaces in memory for pictures that get decoded again elsewhere. It should leave them alone, so that memory use stays bounded.

Right now `worker_main` takes a named picture, marks it `PICTURE_DECODING`, drops the lock and calls `decode`. It then marks it `PICTURE_READY` and adds `bytes_of(p.surface)` to `ahead_bytes` and one to `ahead_count`. A background is as large as the screen, so each one inflates that budget and is decoded twice: once here and once into its slot. I want the worker to recognise a background without decoding it. It should mark the picture `PICTURE_TAKEN` and move on without counting any bytes. Whatever looks up a taken picture probably then goes through the background path instead, but that still needs a look.

To recognise one cheaply I sniff the file's header with the existing `header_size`. I make that test a shared function so it can probably serve the background loader as well, and both sides then agree on what counts as a background. I open the file `O_NONBLOCK` and read only if `fstat` says it is a regular file, so a pipe or device can't stall the worker. I retry on `EINTR`. I read 16384 bytes, because a JPEG's size can sit behind metadata. A failed open or read, an unparseable header, a zero side, or a side above `MAX_PICTURE_SIDE` all answer false, so those pictures are decoded as before. The threshold is area: at least 640×480 pixels. Tests should check that a 640×480 picture adds nothing to the read-ahead bytes, and that a smaller picture and an unreadable file are still read ahead normally.